Extracting or testing from an archive always works on the whole file, so there is no way to restore the tree as it stood at an earlier version. We want extraction to be able to target one version's tree. It should select only that version's entries, leave out paths that version deleted, and ignore anything appended after that version's last entry. This lets users recover older states of an archive that has been updated over time.

Today extract_entries takes the file size from platform::file_size and uses that one value for several things. It checks whether the caller's ArchiveIndex is for this archive, reads a fresh index when it is not, builds the ExtractionPlan, and sets the output expectation. The plan therefore covers every entry up to the end of the file. To extract a chosen version, I pass an optional VersionView through extract_entries, ExtractionParent::extract and extract_to_stream into ExtractionPlan. The plan can then drop entries at or past the view's end, and entries whose paths the version deleted.

The size has to split in two. Matching the index to this archive must still compare against the whole file size, or a valid index for the whole archive would be thrown away and re-read. Only the plan, and probably the expected output, should use the view's end, capped with std::min in case it runs past the file. When no view is passed, behaviour must stay exactly as it is now. Tests should extract at an older version and show that a later entry is absent, that a path deleted in that version is absent, and that an index given by the caller is still reused.